Extreme downscales, such as a scale of 1e-9, should render quickly with bounded memory. That holds both with and without high-quality downsampling. A solid colour image scaled by any factor should still render as the same colour everywhere. Today these cases can pull huge input regions or run without end.

Today `transformed` rejects singular or non-finite transforms. It sends integer translations to `translateNode`. With `highQualityDownsample`, linear sampling and a positive axis-aligned scale of at most one, it builds a `downscaleNode` for area averaging. Everything else goes to `affineNode`. A constant-colour image has an infinite extent. Area-averaging it at a tiny scale means each output pixel's footprint covers an enormous or unbounded input span, so the sum may never finish. The affine path has the same trouble, because its footprint was a pixel cover of the inverse-mapped rect.

I short-circuit constants in `transformed` and return `*this`, since a colour everywhere is unchanged by any invertible transform. I also skip the downscale path whenever `imaging::isInfinite(extent())` holds, as a guard for other unbounded inputs. Elsewhere, the affine node's footprint is clamped to the child's pixel extent and clears empty tiles. `AxisWeights` clamps its indices to the input limits. A test should render a 64×64 image scaled by 1e-9 in both modes and check that it finishes and that a distant region is transparent. It should also check that a scaled colour still renders as that colour at an arbitrary pixel.